The colour-match pane's load-cancellation test no longer builds against the reorganised code. The colour-match state now sits in its own colour namespace, and the document's colour settings member uses American spelling. The test needs to follow both changes so it compiles and keeps checking that a cancelled reference load leaves nothing behind.

This test declares `velanox::ColorMatchState state;` and checks `f.doc->colour.match.matchActive`. The code around it has been split into namespaces. The match state and `MatchValues` now live under `velanox::color`, and pictures under `codec`. The document member has been renamed from `colour` to `color`, which the loader's reset of `matchActive`, `matchFade` and the tone points also reflects. As a result this test stops compiling, for two reasons: the old qualified name no longer exists, and the old member name is gone. I only need to update those two spots. I'll qualify the state as `velanox::color::ColorMatchState` and read `f.doc->color.match.matchActive`.

The sibling pane tests already write `color::ColorMatchState` without the `velanox::` prefix. This test spells the name out in full, so I'll keep that form and not add a new using-declaration. The behaviour being checked stays exactly as it is. After a cancelled load, the status bar should read "Loading cancelled.", the pane mode should be 0, and there should be no reference. `matchActive` should be 0, no messages should be recorded, and no override cursor should remain. None of these expectations change.